Downloading a day's end-of-day archive has gaps. Following a redirection, the window should pass the login only to the same server and never to another host name, even on the same port. A server that keeps asking for the login should end the download with "The server refused the login." after at most two requests. The window freezes while a large archive unpacks. There is also no way to run the download from a script. It should be available as `vexa-cli download-eod`, taking `--day`, `--server`, `--data`, `--login`, `--password-stdin` and `--max-size`. It should exit non-zero with a clear message, leave the data folder untouched on failure, and skip a day already unpacked.

The test fixture's download helper clicks "Download" and then polls for up to 200 rounds of 25 ms. It stops when the window is gone or hidden, or when the window's socket is no longer busy. That check only works if everything happens while the socket is working, which probably means the unpack runs on the interface thread right after the body arrives. A large archive then holds the event loop for as long as the unpack takes. Moving the unpack onto a worker thread breaks that assumption: the socket goes idle while the window still has work to do. So the helper needs to wait on a window-level working() state instead of socket().busy(). I'm also raising the bound to 800 rounds, because unpacking a big archive takes time.

To prove the interface stays live, I'll build a zip holding a real stock file, an options file and 160 MiB of zero padding, and serve it. A QTimer firing every 5 ms counts the ticks that land while the window is working and the socket is idle, which is the unpack phase. It also records whether the Status label reads "Unpacking...". The test expects at least two such ticks and that the label was seen. Afterwards the download window should be closed and the assets table should hold one row. In the window itself, a slower ticker turns the unpack's written and total counts into the progress bar. The destructor cancels a running unpack, waits for its thread and removes the partial zip, so closing the window mid-unpack never leaves a half archive looking like the day's.

For logins, the window currently answers authenticationRequired through answerLogin. It has a local isLoopback helper that compares host strings. I'm moving that host judgement out of the window into the shared server code, probably so the command line can share it. The redirection test points the day's path at a 302 in two cases. One target is the same server; the other uses the localhost name on the same port, which is a different host name. Both cases must follow the redirect. Only the same-server case may carry "trader:s3cret" and unpack the day; the other must leave the download window shown. For refusals, the test server asks again with a new realm each time. The window must stop after at most two requests, show the message once through the messenger and in the status label, leave the data folder as it was, and re-enable the Download button.

The command line is the other half of this work. The tests start the VEXA_CLI binary with download-eod for 2024-03-14, the test server's address, the data folder and the login, and write the password to its standard input. They wait up to 3000 rounds of 10 ms for it to exit. Each failure case gets its own path prefix so the routes don't collide. A non-zip body must exit 1 with the "could not unpack ... not a zip archive" message. A refused login must exit 1 with the file name and the refusal, within two requests. An endless body with --max-size set to 8 MiB must be stopped with the "more than 8 MiB" message. Every failure must leave the data folder byte-for-byte as it was, including a previously unpacked day.

A successful run must exit 0, print output starting with "Downloaded " and containing "unpacked the day 2024-03-14 into", send the login, and produce a non-empty stock file. A second run must report "is already unpacked" and make no further request to the server.

Beyond the tests, the CLI needs building with its path passed in as VEXA_CLI, and the window needs working() exposed. The test server needs the refuseLogins, urlOnLocalhost and Endless-mode helpers if they are not there yet; that needs a look. This file just needs QProcess and QTimer included.